The wave output and the DirectSound output each carry their own copy of the whole playback state machine: open, close, requeue, start, pause, restart, stop, the buffer-done handler and the end-of-play pause. The two copies are nearly identical, so fixes to the stop and close handshake or the ring handling must be made twice and tend to drift apart. The DirectSound output should reuse the shared state machine and supply only its device-specific calls and the few steps where it genuinely behaves differently. Its observable behaviour must stay exactly the same.

Today TMMDSWaveOut overrides every guarded operation itself: Open, Close, Requeue, Start, Pause, Restart and Stop, plus BufferDone and PauseForEnd. It also keeps its own ring helpers (PrepareRingEntry, Write, FillRing, FreeRing, FinishStop, LayerPosition), a private Check that takes a prefix and a text, and a private RingSize. TMMWaveOut does the same against the platform's wave calls. The base already owns the state set, the ring, its counters and the handshake, but the operations on it are pure virtual. That leaves the logic that drives the shared state living in two places.

The base is being turned into the single owner of the state machine. It implements Open, Close and the rest, handles the stop and close handshake, and keeps the worker's stopping flag in the handshake state. It then asks each output for device primitives: open, close, pause, restart, reset, write, position, prepare and unprepare of a header, allocating and freeing a ring block, a call name and a per-call check. For the DirectSound side most of these are thin forwards to the layer (DSWaveOutClose, DSWaveOutPause, DSWaveOutRestart and DSWaveOutReset on Context()). Freeing a ring block maps onto FreeBlock. The layer always calls the notification function, so waits can sleep rather than pump messages. The layer also leaves byte counts alone and only needs lpNext pointing at the next record.

I could have moved only the helpers into the base and kept the operations per output. But the operations are where the duplication really sits. So I am moving them and exposing each place where the two copies disagree as a small virtual with the wave output's behaviour as the default. For DirectSound these overrides carry the existing behaviour. The open and close notifications are waited 100 rounds and the worker 1000 ms. RingSize grows past NumBuffers when the layer's buffer needs more to stay fed. The device restarts before the chain hears of it. Requeue neither pauses an already paused device nor restarts and pauses after its reset. Stop's wait for outstanding buffers is capped at 500 ms without sleeping. A close without a layer context counts as failed. No position is read when a buffer returns. The loop start is the layer position read under the lock, and a loop mark fires OnLooping without telling the chain. There is no wait for WHDR_DONE, since the layer marks it before notifying. WorkerFailed reports before closing. Each of these is commented as a difference so the next reader can see why it exists.

Naming needs care. The base now declares Check taking a TOutputCall and a result, so my old private Check is renamed CheckLayer to avoid hiding the override. It keeps raising prefix, LF CR, text when the result is not kDSOk. The layer has no message texts, so a static LayerText gives the fixed text per call. GetPosition stays an override. It is the layer position plus what went before a pause, less the loop start, kept in 32 bits and 0 while closing. That differs from the wave output's 64-bit wrap handling, so it cannot be shared.

The source file has to lose the bodies of the removed operations and helpers and gain the primitives: DeviceOpen, DeviceWrite, DevicePosition, NewRingBlock, PrepareHeader, UnprepareHeader, CheckOpenable, CanPlayFormat, CallName, RingSize, AwaitOutstanding and WorkerFailed. TMMWaveOut gets the matching treatment, and its defaults must be what the base assumes. One edge case is Close when Stop throws. The base then resets the device, clears the started and paused bits, drops the deferred stop and releases the ring, so DeviceReset has to be usable on a half-stopped layer.

Tests should pin each difference on the DirectSound output. They should check Requeue on a paused device, Stop returning within its bound with buffers still outstanding, and Close of an output whose layer context is gone. They should check that OnLooping fires without the chain being told, and that GetPosition returns 0 during close and wraps at 32 bits. A failure in the worker should report before the device closes. Open on a format the layer cannot play should fire OnError and leave the output closed.